The code that maps parameters onto the delay engine relies on bare numbers that repeat facts kept elsewhere: the count of tempo divisions, the shortest tap time, the percent-to-fraction scale, and the ceiling on feedback and damping. The time-range rescaling also reads a separate table that has to be kept in step with the range ends by hand. If any of these change in one place and not the other, the mapping drifts without warning. Tie each value to its source and keep the sound and every existing preset exactly as they are.

Right now `divisionFor` spreads a clamped control value over the divisions with a literal `28.0f`, which only works while there are 29 divisions. The modulation depths are scaled by a bare `0.01f`. Feedback amount, low damping and high damping are each multiplied by `0.98f`, written out three separate times. The pan position is computed as `normalised * 2 - 1 + 1`, where the -1 and +1 cancel and obscure the equal-power law. `setTimeRange` rescales the default with `timeRangeRescale[r]`, a second table that is meant to hold each range's end minus the 0.1 ms start.

Each of these is a fact that belongs somewhere else. The division count and the time ranges belong to the parameter table. The 0.1 ms floor is also the start of every time range's `NormalisableRange`. I want the mapping to read those values from the table so it cannot fall out of step. I'll name the last division index there and use it in `divisionFor`, and derive the rescale as `timeRangeEnds[r]` minus the shortest tap time rather than keep a parallel array.

For the local scalars I'll give the 0.01 and the 0.98 names in the anonymous namespace. Feedback and both damping coefficients share one ceiling for one reason: a loop gain of 1 would never decay. So one constant with that explanation fits better than three copies, or than a separate constant per use.

The pan change only drops the cancelling terms and adds a comment. A normalised value of 0 gives angle 0, so the sound is fully left, and 1 gives a quarter turn, fully right. The old expression could round away small values when it added and subtracted 1 in float, so results very near hard left may differ in the last bits, slightly more exactly now. Everything else has to stay bit-identical. That holds only if the last division index is 28 and the shortest tap time is 0.1f. It also needs `timeRangeEnds[r] - shortestTapMs` to equal what `timeRangeRescale` held, which I still need to check entry by entry before I drop the old table. The range builder should use the same shortest-tap constant so the floor lives in one place. Anything else that reads `timeRangeRescale` has to move over too.

Tests should pin down the following:
- A rate or time control at its maximum selects the last division, and at zero the first.
- Hard left and hard right pan give gains of (1, 0) and (0, 1) within tolerance.
- Full feedback and full damping produce the 0.98 ceiling.
- After each time-range switch, a tap time's default maps to the same milliseconds as before.

The processor tests are being reshaped alongside this. They should check the mapping through the public parameters rather than through these constants, so a wrong constant actually shows up.